The picture format registry knows about GIF, JPEG and the Windows bitmap variants, but TIFF files (.tiff, .tif), GFI fax images (.fax) and Encapsulated PostScript (.eps) are not registered. Open and save dialogs never offer them, and loading by extension fails. These formats should be registered so they can be loaded like the others. Formats that can hold several pages should be marked as multi-image, and they should go away cleanly when formats are unregistered.

RegisterPictureFormats fills the file format list with entries for jpeg, rle, dib and others, each tied to a graphic class's ClassInfo and a FormatKinds value. The GIF row is added last, through the table, so that it stays the newest. Nothing maps the tiff, tif or fax extensions, or eps, to a class. I include the TIFF reader header, which probably also declares TEPSGraphic; I still need to check that. Then I add tiff, tif and fax with TTIFFGraphic::ClassInfo and mark them FormatKinds(fkRaster | fkMultiImage), since TIFF and fax files often carry several pages. The tiff row gets the group description "Tagged image file format images", and the tif and fax rows leave it empty, following how the dib row does it. EPS gets its own group and stays plain fkRaster. I put these before the GIF line so the comment about GIF being newest still holds.

In UnregisterPictureFormats I remove every TTIFFGraphic entry with RemoveFormat("", &TTIFFGraphic::ClassInfo). I am assuming an empty extension removes all rows for that class; that needs checking. EPS has no matching removal and is probably left to the ClearFormats call that follows. Tests should check that each of the four extensions resolves to the right class, that tiff, tif and fax report fkMultiImage and eps does not, that GIF is still the newest row, and that no TIFF rows remain after unregistering.